When a file's contents differ, the verify tool reports only the offset of the first difference. Users want more: a short word for what the damage looks like (zeros, flipped bits, a short copy), both file lengths, and, on request, how many blocks differ and where. This lets them and their scripts tell truncation from bit rot without running another tool.

Today CompareFile judges the read, builds a note about names with NoteOnNames, and passes only that string into RecordOutcome. The result line therefore carries a kind, a name, an offset and a note. The display can't be given the lengths or a damage word. I plan to have RecordOutcome and AddResultLine take a whole ResultLine of facts, which already gains damage, srcSize and dstSize fields. That way the engine fills in what it knows, and the display sets only kind, name and offset. Adding one more string parameter per fact would not scale.

In the engine I declare FactsOf. It writes the lengths and the damage kind from the blocks already read, and produces its own note, which CompareFile joins after the names note. I also declare SurveyDamage, which reads on from the first differing block through the part both files share. It runs only when the new explainDamage flag is set, because reading to the end costs extra. A file that is short and also damaged needs both facts. Tests should give each damage pattern its own word, with "other" for anything unknown, and should cover every way of reading.